The statistics window always shows the fixed note "Global statistics starting with version 5.4", even in local mode. Once the local statistics file records games against the strong computer, local mode should show how many there were. With none recorded, and always in global mode, the note should stay as it is.

Today the TFormStat constructor creates Label1 with the global-version note baked in. FillGrid only refills StringGrid1 when the mode changes, so the label never changes. In local mode FillGrid reads the statistics file through ReadLocalStatistics, but the strong-computer count in that file is not used anywhere. I plan to construct Label1 empty and add a private ShowStrongGames(long long) that FillGrid calls on both paths. In local mode it gets the count parsed from the raw file bytes, using ReadFileBytes and ParseStrongGames. If the file is missing it gets 0. In global mode it gets 0 before the asynchronous request, so switching back with Button2 restores the note.

Any count above zero shows "Games against the strong computer:" followed by the number. Zero or anything less falls back to the note. A test should check three things. With no file, the note appears. A file written with FormatStatistics and a count of 3 shows "Games against the strong computer: 3", and the grid still fills. After clicking Button2 to switch to global, the note returns.